When a manifest's detached signature cannot be used, the reasons given are sometimes wrong or too thin. If a transfer fails after the server answered with a success status, the text quotes that status (for example 200) as if the server had refused, and hides the real error code. A signature that arrives but is larger than allowed is reported as simply missing. A chain failure shows only a hex code, not its name. A signer whose certificate lacks a single common name gets no clear explanation. Each case should say what actually happened.

Today `SignatureFaultText` for `SIGNATURE_MISSING` picks the HTTP status whenever `m_dwHttpStatus` is non-zero, and otherwise falls back to the hex of `m_hrFetch`. That works for a 404, but a download can get a 200 and then fail: it can be cut short or redirected away from https. The message then reads "no signature at ADDRESS: 200", which blames the server for something it did not refuse. I want the status shown only when it is itself an error, meaning 400 or above. In every other case the fetch code should be shown. So a reading with `m_hrFetch` of 0xA00C0001 and status 200 should produce "no signature at ADDRESS: 0xA00C0001".

The oversized case is worse. The signature reader sets `m_hrFetch` to a too-large error when the body exceeds the signature limit. `HasSignature` and `JudgeSignature` therefore treat it like a signature that never arrived. But one did arrive, and it is being refused. I'd rather record that fact as a flag on the reading than work it out from the HRESULT. A flag can't be confused with some other failure that happens to share `ERROR_FILE_TOO_LARGE`. `JudgeSignature` should check the flag before the fetch result, because `m_hrFetch` is failed in that case too. It should then return a new fault whose text is "its signature is larger than 64 KB", with the number derived from the limit constant. I'll move the 64 KB limit next to the reading so the decision code and the fetch code share one value. Because of the ordering, the test should set the failing HRESULT and status 200 together with the flag. That proves the flag wins whatever the status says.

For chain failures, the installers' verdicts already name codes like CERT_E_CHAINING. The reading should carry that name when it is known, and the fault text should append it after the hex, separated by a space. When the name is empty the text must stay exactly as it is now, so the existing "chain" case stays unchanged and a second case adds the name.

A signer with no single common name is a different problem. The signature itself can hold, but no pin can match an empty name. In the per-product test, pointing `m_pSignature` at a holding reading with a cleared `m_strSigner` should give `MANIFEST_OTHER_PUBLISHER`. Its text should read "signed by a certificate without a single common name, not the pinned publisher "Example Ltd"", rather than quoting an empty name. The verdict text probably needs a branch for this, and I still need to check how `ManifestVerdictText` builds the other-publisher line. The check tool's report should say the same thing in its own words, and it should count that case as a refusal for its exit code. That means the report and the exit code both need to ask one shared question rather than calling `JudgeSignature` separately.

The report's "none at" line should also improve. When the status is not an error, it should show the hex code, the internet error's name if there is one, and then the HTTP status, if there is one, as extra context. The signer placeholder becomes "(no single common name)" so it matches the verdict wording.

The `Holding()` fixture in this test builds a full reading field by field, and the check tool's tests will need the same holding signature. I'll move it into a shared support helper that takes the signing time, so this test calls it with kNow minus an hour. The fields have to stay the same, in particular the signer "Example Ltd", because existing expectations quote it. The tests should pin down five things: the 200-then-failure message, the too-large fault winning over the status, the chain name appended, the unnamed signer's verdict, and the unchanged 404 and no-status cases.